On the Twitter authentication tab of the options dialog, a user can only paste in an Access Token and Access Token Secret obtained somewhere else. There is no way to link an account from inside the application, which is awkward, and it is a barrier now that finished animations are meant to be posted automatically. I want the tab to offer an in-app account linking flow. The token it obtains should be stored exactly as if the user had typed it, and the fields should show it. Progress and errors from linking should reach the log.

Today the Twitter tab of TOptionsForm is a form layout with four line edits for the consumer and access credentials. Load fills them from the options, and Apply writes each value back. It goes through m_keeper when there is one and through m_options.SetSecret otherwise, then calls Save. A linking step has to end in that same state, or later posting probably won't find the credentials. So I'll add a linking panel as an extra row in the same layout. I give it a callback that stores the token pair using that same keeper-or-options branch and saves right away. Saving immediately matters because the user may close the dialog without pressing Apply.

After storing, the callback writes the values into m_accessToken and m_accessSecret. I raise m_loading while doing so and then restore its previous value rather than forcing it false. The point is that the programmatic setText should probably not mark the dialog dirty, and that I don't clobber the flag if this happens during an ongoing load. The panel also gets a log sink. I route messages whose first text starts with "Error" to LogError and all others to LogInfo. This matches how the main form handles posting results.

The panel holds a reference to the options, so it needs refreshing whenever credentials change underneath it: in Load for that page and after Apply saves. I only call Reload when the panel reports Idle, so an in-progress link isn't reset midway. Tests should pin that a completed link stores both secrets through the keeper when present, updates the fields without setting dirty, and that a busy panel is not reloaded.